In this header, the description of how Qt::Dialog windows are presented to assistive technology sits in a stray comment block that belongs to no declaration. Meanwhile, installAccessibility's comment only points to it with "see below". Readers of installAccessibility should find the full behaviour right there, and the orphaned comment should go.

The header documents installAccessibility only briefly: it presents Qt::Dialog windows as dialogs "see below" and makes announcements heard. The real description is a free-floating comment placed after hideFromAssistiveTechnology. That comment is attached to nothing, and hideFromAssistiveTechnology's own comment also says "see below". A reader or documentation tool looking at installAccessibility misses the detail. The orphan also looks as if it documents the click helper that follows it. I move its content into installAccessibility's comment: each top-level widget of window type Qt::Dialog is named by its title, so a screen reader reads its texts as it opens; it lists no decorations and no hidden children among its children; and other windows stay as Qt presents them. I keep the note that repeated calls are safe and that every control calls it.

The change is to comments only, so behaviour is untouched. Then I delete the orphaned block and change hideFromAssistiveTechnology's cross-reference to "see installAccessibility". Other files might still say "see below" about this header's dialog comment, and that probably needs a quick search. No test is needed beyond confirming the build still compiles.